Every end-to-end test and the bench program that drive the launcher repeat the same raw window messages. Each one sets the weapon, attribute and resolution lists, may tick the windowed box, then clicks Start, and each keeps its own copy of the control ids. The copies have already drifted. This bench file still takes the ids from the launcher's own template header. Driving the launcher should be done one way, in one shared place, so the tests and the bench stay in step.

Here the bench's press function includes LauncherTemplate.h and sends CB_SETCURSEL straight to childById(window, launcher_child::weaponList), attributeList and resolutionList, with a fixed attribute of 3. It then posts BM_CLICK to launcher_child::startButton. The apply tests have their own choose and tick helpers and a local kLeave. Other tests repeat the same sends with the k-prefixed ids. So three spellings of one action exist, and the bench is the only one tied to the launcher header. I am adding chooseInLauncher and pressStart next to GameFolder, and they take a LauncherChoice that can use kLeave. That keeps the "leave as loaded" behaviour the apply tests rely on. I am not exporting the old choose and tick helpers, because one call that takes the whole choice reads better at every call site.

For the bench, press turns into chooseInLauncher(window, {weapon, 3, resolution, kLeave}) followed by pressStart(window). The bench then includes tests/e2e/GameFolder.h in place of LauncherTemplate.h. The windowed box is left as it is, just as today. The start timestamp must still be taken right before the Start click. The existing apply tests pin the behaviour, including the kLeave cases and the windowed toggle, which only clicks when the box's state differs from what is wanted.